When a command that changes the control system (RunPLC, StopPLC, setting breakpoints and the like) is ended by the link without its reply, because the link was reset, closed or got no answer in time, the output reports it as failed. For example, it says "Při provádění příkazu RunPLC došlo k chybě" followed by the reset's text. The control system may well have carried the command out, so calling it a failure misleads the user.

Such a command should instead get a message saying the connection broke before the control system confirmed it, and that it may have been carried out. Nothing else should change: the control system's own error statuses, the read commands, and the transfer (whose job reports what actually happened) keep their current texts.

Today ResultText sends every negative status to FailureText. That gives the kind's failure header followed by the table text for the status. The existing test pins this for statuses -120 down to -128 as T(header) + T(4120 - 120 - s) for every kind that has a header, skipping only kind 30 at -127 and below. So a RunPLC that died with the reset status, -123, reads as a failed RunPLC. The link, however, ends the request for its own reasons. The frame may already have reached the control system and been acted on. The window has no way to know, and it should say so rather than claim a failure.

The decision "this request changes the control system and the link ended it without a reply" belongs in the link layer, not in the text layer. The link already classifies requests with ChangesControlSystem, and the inspect and watch windows need the same verdict for writes and breakpoints. So I am exposing OlnkChangesControlSystem and OlnkFateUnknown from the link header. OlnkFateUnknown is true for requests that change the control system and end with the reset, closed or no-answer status. A test wants to pin that rule directly:
- a write (23) after a reset is unknown, but a read (22) is not;
- breakpoints (12) with no answer, and 25 when closed, are unknown;
- statuses -1 and 0 are never unknown;
- among transfers, a put after a reset is unknown and a get is not.

Hard-coding the -122 to -124 range in the text layer would duplicate that classification and drift from it.

On the text side, I am adding CommandName, which maps the command kinds to their request names (ClearPLC through BackupPLC, plus SetBrksAtLine). I am also adding FateUnknownText, which formats IDS_FATE_UNKNOWN with that name. It returns empty when the kind has no name or the link says the fate is known. ResultText checks FateUnknownText first.

The test should show that kind 6 at -122, -123 and -124 yields "Spojení se přerušilo dřív, než řídicí systém potvrdil příkaz RunPLC: mohl ho provést.", so -122 is probably the link's no-answer status. It should show the same for kind 12 at -123 with SetBrksAtLine, and that kinds 3, 4, 5, 7, 8, 9 and 10 all produce a text. Just as important is what stays as before:
- -121 on kind 6 still reads T(4096) + T(4121);
- -1 still reads T(4096) + T(4097);
- kinds 0, 1, 2 and 30 get no fate text;
- kind 2 at -123 keeps T(4081) + T(4123).

The existing failure-table loop would now break for those combinations. Rather than list kinds and statuses to exclude by hand, I am skipping any pair for which FateUnknownText is non-empty. That way the loop keeps checking every other entry of the table and follows the link's rule automatically.

The test file needs the link header for OlnkFateUnknown, the OLNK_STATUS_* values and the OXFR_CODE_* constants. The implementation file needs the header and the string ids.

One thing still needs a look: a kind that the link calls fate-unknown but that has no command name. FateUnknownText returns empty for it, so ResultText falls back to the failure text. The windows that issue writes have to handle such statuses themselves, which the inspect and watch changes are meant to cover.